There is no way to tell how much display data a waveform redraw actually reads. A redraw should read at most one display entry per column, and none once the view is zoomed past the finest level. We want that to be measurable so a test and the view benchmark can check it.

TMMDisplayRegistry::ReadEntry finds the record and makes sure its file is open. It then serves the entry from a cached window, and refills the window with a pread when the entry falls outside it. Nothing records how often this happens. A view that rereads entries, or reads more entries than it has columns, only shows up as slow redraws. I want two running totals on the registry: entries read and window refills. They are cumulative across all records and exposed through const getters. A caller takes the count before and after SetDisplayRange or a render, and the difference is what that redraw cost.

Plain counters beat per-record or per-call stats because the view touches the registry through one object. I count a window read before the pread, so a short read still counts. A test should set ranges that include the whole file, and a 2000-frame range that goes past the finest level. It should assert at most 640 reads for a 640-wide view, and zero in the PCM case. The benchmark can print the worst case per frame.